When a blog page fails to load in the blog viewer, the toast shows whatever error text the web engine produced. That text is in the engine's wording rather than the user's language, and it can be cryptic. Loads also have no bounds: a server that never answers, or one that keeps streaming data, leaves the screen covered with the spinner running indefinitely. The failure toast should be a short message in the user's language that says what went wrong, such as a refused connection, a timeout or too much data. Any load that runs past a time or size limit should end with its own toast. A cancelled load should still show nothing.

Today loadingChanged maps a stopped load to kCancelledCode. A failed load passes either info.errorCode() or kCancelledCode, which it uses when the code equals a local kEngineAborted of -3, and it passes info.errorString() along with it. didFailLoad(code, description) lifts the cover, stops the indicator, and toasts the description unless the code is the cancelled one. As a result the toast is the engine's own error string, and nothing limits how long a page may take or how much it may send.

I want didFailLoad to receive only the text to toast, empty meaning "toast nothing". The decision about what a failure says then belongs to WebLoadFailure, which maps an engine code to a Kind and a Kind to a localized toast. That removes kCancelledCode from the header and kEngineAborted from this file. The cancelled case then stays correct only if kindOf(-3) is Cancelled and toastFor(Cancelled) returns an empty string. I need to confirm that second part in the shared helper. Putting the mapping in a shared table rather than a switch in this controller lets the other web screens reuse it, and lets a test check it without a web view.

I will attach the bounds with a PageLoadLimit on the page. When it reports Exceeded::Time or Exceeded::Size, I toast TimedOut or TooLarge through the same toastFor. The limiter stops the page, so the engine then reports a stopped load. That goes through didFailLoad({}) and toasts nothing further, which means the user sees exactly one toast. That ordering is worth stating in a comment. Any limiter-driven abort that comes back as LoadFailedStatus with -3 must also map to Cancelled, so that it does not add a second message.

The tests should pin down the code-to-kind table: -3 as cancelled, refused, the name-not-found codes, the timeout codes, unsafe redirect, too-large, and that unknown or HTTP codes fall to Other. They should also check the refused-connection toast's exact text in English and Japanese, and that an endless body and a stalled server each end with a single size or time toast while the cover lifts. The fixture server needs an endless mode without Content-Length to serve the size case.